The shared container for derived model quantities is empty, so the technical regulation steps have nowhere to read the derived capacities and efficiencies they depend on. Those steps need a single, known place to read these values, so that regulation can use consistent inputs.

Today DerivedValues in namespace zv is an empty struct. The technical regulation steps need several derived quantities: the thermal capacities of CHP and heat pumps in groups 2 and 3, the total fuel input of the gas-to-liquid plants (Sum_RSC), the geothermal heat pump capacities for groups 2 and 3, and the average electrolyser fuel efficiency. Since the struct holds none of them, those steps have nothing shared to read. I'm declaring them as plain double members, each initialised to zero, with a comment giving the unit (MW heat or TWh/year) for all but the electrolyser efficiency. Putting them in this struct is simpler than passing arguments through every step.

The zero default is an edge case. Whichever step computes these values has to run before the readers, or the readers will silently get 0. I still need to check which routine fills each field and confirm the order. In the stub files, some regulation functions are being dropped and CalcV2GTransportDemand and CalcCSHPElectricity are being added, so the step list is in flux. A test should check that the regulation steps see nonzero values after those values are computed.